The purchase and use reference texts that the MRP output view puts together are rebuilt far more often than they need to be. Each one should be composed once and reused, but never shared between logins, because another login may see other definitions and permissions. Purchase and use texts need to be kept apart, and the behaviour should be covered by a unit test.

The reference text for a row depends on two things: whether it is about purchases or use, and which login is connected, since definitions and permissions differ per login. I believe it is currently composed again each time it is needed, and that is probably wasteful. One process-wide cached string would be wrong, because a second login would inherit the first login's text. So I am adding a small holder, TMRPOutputRefTemplates, in the output SQL unit, with a Get that takes the login id, the purchase flag and a builder callable. It calls the builder only when that login-and-kind pair has not been seen, and otherwise returns the stored text. Passing the builder in keeps the holder free of any connection, so it can be tested without a database.

The tree tests now include untMRPOutputSQL.h to reach the holder. The new test counts builder calls. The first purchase request for login 1 builds the text. The repeat returns the same text without a new build. The use request for login 1 builds separately. Login 2 gets fresh builds for both kinds. That makes four builds in total, and each returned text names the build that made it, so a wrongly shared entry would show up. Callers that compose these texts still need to be switched over to the holder; I need to check where they are.